During a multi-stage build where several stages run in parallel, the build view always jumps to the newest stage that starts. The user cannot look at another running stage and stay on it. They need a way to switch between the running stages, and the key hint should say how.

Right now `BuildProgress` sets `current_stage` to every stage that starts. When the shown stage completes, it calls `show_newest_running_stage`. That means the list always follows the newest stage. In `key_hint`, the Build step shows only the scroll keys and "q/Esc: cancel", or "Cancelling…" while a cancel is under way. I want `[` and `]` to step to the previous or next started stage. Once the user picks one, it should stay shown: a later `StageStarted` must not take over, and neither must the chosen stage completing. A sticky flag does this better than a timed override. When a stage is picked, the instruction cursor should move to the last non-pending instruction of that stage.

Edge cases: pressing forward from the newest stage, or backward from the first, does nothing and sets no flag. In `key_hint`, I only advertise " | [/]: stage" when `running_stages()` has more than one entry, and only while not cancelling. I still need to check what `running_stages` returns. The key handler should only act when `progress` exists. A test should pin down three things: no-op at the end of the list, stepping back picks the right instruction, and the choice stays put when a new stage starts or the chosen stage completes.